The sample bobsled discipline is too thin to exercise the game properly. The track is only a straight, a left curve, a straight, a right curve and a finish straight. The riders use generic animations, so they don't sit in the sled. The push sync point is a hand-picked 0.25 s that has nothing to do with the riders' clips. The sled also has no paint of its own. I want a course of about three kilometres, roughly a minute's run, with varied curves. I want the riders seated through the push and the drive, and a livery in each gear colour.

Today the header hard-codes PUSH_TIME at 0.25 seconds. Its comment describes a five-part centre line. Nothing in it knows about the seated rider clips. The rider tests assume a one-second push and that the drive group's length is SampleCharacter::IDLE_DURATION. Once the bobsledders' library points at seated clips from SampleRiderAnimations, both assumptions fail. So the sync point has to come from that source, and I tie PUSH_TIME to SampleRiderAnimations::START_SYNC_TIME rather than typing another number that could drift again.

The centre line becomes a table of straights and signed curves, falling at a fixed gradient from a fixed starting height. I update the CentreLine comment to match. The sled's paint goes in a small TGA per colour, from 1 to SampleCharacterSet::COLOURS. I declare the file pattern and its side length next to CharacterSet. The %c and %d in the pattern are filled with a gender letter and a colour, so the texture lands at the gear texture's name that the character set already expects. Livery(int colour) returns a SampleTextures::Picture, which is why that header is included, and LIVERY_SIDE is a std::uint32_t, which is why <cstdint> is.

On the source side, the Animation helper takes a std::string so that SeatedClip names can be passed in. SECTION_CORNERS should be even, so that a ray straight down from the centre line meets the middle of a bottom face rather than a seam. The tests should pin down three things:
- The push starts at PUSH_TIME.
- Driving begins only after the push's remaining second has nearly run out.
- The drive group's total time equals DRIVE_DURATION.

A new test should check that the pelvis stays at the seat height, the bind height minus SEAT_DROP, during the start and at several speeds. The test fixture must also write the rider animations before the bobsled is written.